When a book cannot be shown, the reader pops up a message box and leaves an empty text view. The red pen stays usable even though there is nothing to mark. The reason a file was refused should appear in the reading pane itself. The book's commands, including the red pen, should be unavailable, and the file should be left untouched.

Today, when loadTextBook or loadEpubBook refuse a file, they show a message box and return false. The view is left blank, and state.Kind is left as something other than Epub. RedPen::HighlightIt only returns early when an EPUB session is open. In any other case it sets ChangesPending, so a refused book can still be "marked". I want the refusal to become a visible state of the pane. The header comments for both loaders should say they show why a file was refused and return false in that case. I'll also drop releaseDocumentContainer from this class, since its job probably moves to the pane logic in another file.

RedPen needs a guard so it returns unless ReadingPane::keepsMarks(state.Kind) is true. I'm adding that check rather than a special case only for refused books, so any kind without its own file is covered. The test should pin down that bookMessage is visible and contains the reason, and that txtBook is hidden. It should also check that state.Kind is BookKind::Refused, btnRedPen is disabled, the contents menu stays hidden, and the file's hash is unchanged.